Scripts cannot drive the field scene's teleport. When an event script asks for a teleport, nothing hands the target to the field, nothing carries it out, and a script cannot ask whether a teleport is still pending. The game's link object also does not yet answer the state's questions about how many teleport choices exist or whether an escape point is set. Both are needed so teleport and escape commands work in play.

TGameLinks already answers the game state and the field: StartTeleport fetches the field scene, requests the teleport and performs it at once. The script side talks to the game through script::TScriptLinks. That interface is gaining three teleport hooks: RequestTeleport, PerformTeleport and PendingTeleportMap. Their defaults do nothing and return 0. TGameLinks does not derive from it yet, so scripts always get those defaults. I am adding TScriptLinks as a third base and overriding the three hooks. I keep them separate rather than reusing StartTeleport, because a script needs to request now and let the field act later, with a later request replacing an earlier one. Each hook goes through Scenes().Field and does nothing when there is no field. PendingTeleportMap returns 0 unless the field has TeleportPending set.

TeleportChoices and EscapePointSet are the state-side overrides, read from state::Teleports(). They fall back to 0 and false when the list is missing. The escape point counts as set when its TargetMap is non-zero. Whoever installs TGameLinks as the scripts' links still needs a look. Tests should check the no-field and no-list fallbacks, that a second request replaces the first, and that the pending map clears after perform.